When a hand-edited settings file gives the sound refill threads a priority above the highest valid value, the sound device clamps it to the highest priority. This lifts the refill threads above everything else. An out-of-range value should fall back to the default priority instead.

SoundDevice::ThreadPriority() returns std::min(threadPriority_, kHighestThreadPriority). Any value past the table is therefore treated as "as high as possible". The existing test pins exactly that: after SetThreadPriority(9) it expects 4. An out-of-range number is more likely a typo or junk in a hand-edited file than a request for the highest priority. Clamping upward can starve other threads, so a bad value should land on kDefaultThreadPriority.

I considered rejecting the value inside SetThreadPriority. Keeping the check in the getter matches where the clamp lives now and covers every path that sets threadPriority_, so I only replace min with a comparison against kHighestThreadPriority. The test should separate the two cases. Setting the highest valid value (4) must still read back as 4, and setting 9 must read back as the default, 2, which the constructor also reports.